Several print tests each repeat the same check that an output PDF is exactly one sheet of a given size. The copies differ in how much they report when the check fails: some leave out the file name or the page rotation. I want a single shared check that every test uses, and its failure message should always say which file failed and why.

Right now checkSheet in TestPrintSlips calls PdfInspect::pages. It then does QCOMPARE on a page count of 1, takes uprightMm of the first page, and checks that it is within 1 mm of 211 × 102, reporting size and rotation. TestRLReportCups repeats this for 211 × 102 without rotation. TestLayoutPrint has its own checkA4Portrait for 210 × 297, which names the file but not the rotation. Three copies have drifted apart. I'll put the logic in the PdfInspect header as a function that returns an empty string on success and a reason otherwise. A test then only needs QVERIFY2 on isEmpty with that string as the message.

Returning a string instead of calling QCOMPARE inside a helper keeps the failure at the caller's line. It also avoids the problem that a QTest macro in a nested function only returns from that helper. The wrong-page-count case has to become a message that names the file and the count. The tolerance stays strictly under 1 mm per side, as it is today. In TestLayoutPrint, checkA4Portrait goes away and I loop over the submitted and printed files. Each failure should name the file, and a wrong size should also show its width, height and rotation.